During a card search on the main window, a press on the status label should return to the record the search started from. Today it returns to whatever record number the window's Tag holds. Other paths also write the Tag, for example a 7N call's card number or the record of an earlier entry, so the press can land on an unrelated record. The press should return to the record where the search began. When that record cannot be used, it should only reset the panel.

The status-label press (Label21) takes the record to return to from Form1's Tag. When the Tag holds a usable record number, as in the current test's "3" case, it moves iRECNO and HScroll2 there. With "0" or junk it stays on record 7 and only resets the panel: Form5 hidden, Command11 enabled, Command24 disabled, Label27 set to "8", sMODE "SK". The Tag is shared state, though. It holds a 7N call's card number or a record left by an earlier entry, so it is not a reliable memory of where the search began. The search already keeps its starting record in station item 114 (sQSLI[114]), and that slot belongs to the search, so the press should read it and ignore the Tag.

I'll rewrite the test around the kept item instead of the Tag. It always sets the Tag to "5" as a decoy, and no case expects 5. With the untouched kept value "000002" from starting on record 2, the press goes back to 2. An overwritten "3" goes to 3. "0" and "x" leave record 7 and only reset the panel. Whenever the record moves, HScroll2 must equal it. The panel-reset expectations stay the same in every case. A comment explains why the Tag is not read. Parsing the zero-padded "000002" form is the edge case most worth pinning down.